The rules that scan text a window of units at a time each do their own bit bookkeeping. A rule that needs a unit's neighbour shifts the window's bits by hand and either carries the last bits of one window into the next or peeks at the following window's first unit. The two sign rules here, the double-parentheses rule and the parenthesis-placement rule all repeat this. It is easy to get an edge wrong when a pattern straddles two windows. I want one shared way to ask for "the unit k places after (or before) this one" across windows, with findings unchanged.

Today AtMostOneSignBetweenOpeningParentheses and AtMostOneSignBeforeFirstTerm call scan::FindFirstInWindows with the text, an end bound `to`, and a reach of 3 or 2. Their lambdas take a scan::Window, build bit masks with lambdas such as `[](auto u) { return scan::Is(u(0), u'('); }`, and line the neighbours up with right shifts like `signs >> 1` and `opening >> 3`. The shift direction, and the fact that a shift out of the window has to be fed from the next one, are implicit. Only the reach argument tells the helper how far a pattern looks ahead. The other rules do the same thing in their own way. NoDoubleParentheses keeps openingBefore and parenthesisBefore and uses kTop and a nextCloses peek. ParenthesisPlacement keeps openingBefore and closingBefore and reads `next`. That is the duplication I want gone.

I am moving all of them onto a shared scan::Windows from a new windows.h. It carries the neighbouring bits itself. After(bits, k) means "set where the unit k later has the bit", and Before is the same for earlier units, so no rule tracks the last window's bits. Unit predicates become named callables such as scan::unit::Is(u'(') and scan::unit::Sign, not inline lambdas. FindFirstInWindows now takes a start (0 here) and the end bound instead of a reach. I could have kept the reach argument and only tidied the lambdas, but the hand-kept carries in the other rules would stay, and those are the fragile part.

Some things stay as they are. The size guards (fewer than 4 units, and fewer than 3), the `to` bounds of size − 3 and size − 2, the `i == to` no-hit test, the early return when a window has no "(", and the returned spans and notices. The surrounding comments lose their "shifted" wording. The mixing layer's hand-built window classes and spreading code leave with the rest, and that file probably needs checking against Windows. In NoDoubleParentheses, masking with w.Judged() and taking indices from w.IndexOf replace `at + b`. I still need to confirm that Windows judges each index only once.

Tests should pin down patterns that cross a window boundary. Examples are a "(" as a window's last unit with its two signs and the second "(" in the next window, and the "(", operation, sign run split the same way. They should also cover hits at the very last allowed index before `to`, texts just at and below the size guards, and long texts with no "(" at all, checked against the current findings.